In the scene edit dialog, "selected Screamers only" has only a bare text field, so the Screamer numbers must be typed from memory. A "..." button is wanted next to it that opens the screamers chooser and fills the field in. The screenshot tool should also capture that chooser, so the documentation shows it.

The screenshot routine builds its own TFormSceneEdit from the farm options and the main window. Now that the scene edit constructor takes a TFormScreamers pointer before the parent, this call site has to pass &window.Screamers(). Otherwise the main window would land in the screamers slot, and the call would not compile, as a TFormKestrion pointer does not convert to TFormScreamers*. Passing the real dialog also means the screenshot shows the "..." button enabled whenever the selected-only box is checked, which matches what users see. I reuse the main window's single screamers dialog and don't build another, so its state follows the farm.

I also want a picture of the screamers chooser itself. Execute is modal and blocks, so I queue a zero-delay QTimer::singleShot on the dialog that saves screamers.png and then calls reject(), and only then call Execute with a sample of "1 2". Reject means nothing is taken as accepted. A check should confirm that the file gets written and that the routine goes on to close the window.